The column resize areas in the table grid header are rebuilt only while the header draws. When columns or the header change size without a redraw, the divider hit zones go stale, and dragging a column edge misses or grabs the wrong spot. The zones should follow the geometry whenever it changes.

Right now ZORTableGridHeaderView::drawRect calls rebuildResizeAreas at the top of its column-orientation branch. That ties the hit areas for column dividers to painting, which is the wrong trigger. A redraw may be clipped or skipped. The tracking areas could be refreshed by updateTrackingAreas before any draw happens. Drawing should also not mutate interaction state. The framework now marks a view as needing layout when its frame size changes in frameDidChange. Layout that was requested before a view entered a tree is honoured on insertSubview or when it becomes a window's root view. So layout is the natural place for this.

I'll override layout, call ui::View::layout first so subviews settle, and then rebuild the resize areas. The drawing loop itself stays unchanged. I should check that rebuildResizeAreas handles the row orientation sensibly, because layout will now call it unconditionally. Column-width changes that don't resize the header probably still need to mark the header as needing layout, and I need to look into that. A test should resize the header or its columns without displaying, then check that the resize areas match the new divider positions.